The Table class keeps all of its game state as one flat run of loose members. That covers the deck names and position, the cards and totals of each hand, the stakes, the bet box and the player's money. Nothing in the class says which handlers write which values, so a reader cannot easily tell whether a field belongs to settlement, to the bet strip or to the deal. I want that state gathered into named groups that follow the parts of the game that write it. Every handler, including double down, split and the stake checks, and every test should then reach the state through those groups. Game behaviour must stay exactly as it is.

The double-down and command11 handlers in this file read and write Table fields directly. Examples are t.firstHandTotal, t.activeHand, t.isSplit, t.bet, t.handBet, t.secondHandBet and t.secondHandTotal. Table declares these side by side with the deck, the money and the hole-card code under one "Game state" comment. Because of that, nothing tells a reader that t.bet is the bet box's own value while t.handBet is the stake settlement pays, even though completeDoubleDown copies one into the other.

The header is going to split that block into five structs, each grouped by who writes it. DeckState holds the card names and deck position. DealState holds the cards, totals, counts, split, surrender and dealInPlay flags. StakeState holds handBet, secondHandBet and insuranceBet. BetBox holds bet and savedBet. Money holds bankBalance, debt and playerFileProblem. Table will own them as deck, play, stakes, entry and money. Each struct carries a short comment naming its writers. This is better than adding comments to the flat list, because the grouping then shows up at every use site. I keep the names of the fields themselves unchanged, so each edit in the handlers only adds a prefix and a search for the old name still finds the field.

In this file the rewrite is mechanical. Hand state (activeHand, isSplit and the totals) goes through t.play. The stake fields go through t.stakes, and the bet-box value goes through t.entry.bet. The control flow has to stay exactly as it is. That includes the deliberate early settleDeal when a doubled second hand busts, and the std::nearbyint rounding of the second hand's stake both in the acceptance check and in the assignment. acceptsDoubledStake still compares the new stake with stakeOfHandInPlay and runs the raised Stakes through bankCovers. Only the selector between raised.secondHand and raised.firstHand changes how it reads isSplit and activeHand. The tie between the two sides of completeDoubleDown remains: entry.bet is read from Text1, and that value becomes either stakes.handBet or the rounded stakes.secondHandBet.

The rest of the project has to move at the same time, or it will not compile. The split handler is one of these; it uses the card arrays, counts, isSplit and secondHandBet. The stake helpers are another: stakesOnTable, stakeOfHandInPlay, riskOf with the surrender flags, stakesAtRisk with dealInPlay, and bankCovers with bankBalance. The tests also poke bankBalance, deckPosition, isSplit and activeHand directly. Other handlers probably touch savedBet, debt, holeCardCode, dealerCards and playerFileProblem. Those still need a look, and the compiler will list every one that is missed.

One edge case needs care. insuranceBet belongs in StakeState rather than with the bet box, because settlement pays it. savedBet goes with bet, since opening and closing an entry writes it. Putting either one in the wrong group would give a misleading comment, though the behaviour would not change. dealInPlay, along with its existing comment, moves into DealState, and the rest of its meaning stays as it was.

No new test is needed, because behaviour must not change. The existing suite, updated to the new paths, is the check. It should still pin down several things. Split should be refused when the bank cannot cover both stakes, leaving deckPosition at 4. Split hands should settle to the same balances. Split aces that reach 21 should move play to the second hand. Double down should draw a single card, and a busted doubled second hand should settle at once.